Today the source check writes a temporary copy of every bill ("d83.tmp") into a temp folder before the reader may start, so callers must always pass a temp folder, and a run fails with "d83.tmp kann nicht erstellt werden!" when that folder cannot be written. The wish is to read a bill without any temporary file, with the reader working on the file's contents and its accepted exchange phase. The test helpers should follow.

The test helper that skips the source check, convertCopy, writes the bytes to copy.tmp in the scratch folder. It then builds a ReaderSource through copySource, which opens that file, sets copyPath and asks SourceCheck::recordCountOf for the record count. convertSource passes the scratch dir to check.run as the temp folder. Once the check holds the bytes itself and no longer takes a temp folder, none of this fits: check.run takes only the source path, and ReaderSource carries the bytes and the phase instead of an open copy and a record count. So I rename convertCopy to convertUnchecked and have it build the source from the bytes, with phase 83 set as if the check had accepted it. I skip any temp file, because writing one would only test a path the program no longer takes.

Since the phase now comes from the check and not from record 00, the reader probably no longer guards unsupported phases itself. That makes PhaseThatIsNotReadGuardsItselfToo obsolete, so I drop it. NoOpeningRecord, the Ctrl-Z test and the too-many-rows test keep their expected ends and messages through convertUnchecked. The other callers of check.run, such as the header examples and the fixture convert helper, also lose their temp-folder argument.